The calculator's speech and key sounds are scattered through the engine. Every key handler, the status report and the struck-total announcement each call low-level sound helpers and repeat voice options and symbols. I want what the tape says kept in one place, so spoken behaviour is consistent and easier to change without touching calculator logic.

Today SpeakStatus calls SpeakNumber with the item count, then Speak("T"), then SpeakAmount with the formatted grand total. SpeakNumber and SpeakAmount each pass ports_.sound and options_.CallInputCharacter, and SpeakAmount passes symbols_ as well. KeyPress does the same through SpeakKey, Speak, PlayKeySound and PlayTotalSound. SpeakStruckTotal decides between "T" and "=" from EditingOld, works out struck_line, and then speaks the amount and the rule. Because of that, Calc has to know the word tokens and the order they are spoken in. I plan to give Calc a speech_ member, built from options_, ports_.sound and symbols_, and have Calc only report events to it. SpeakStatus then hands over the item count and the formatted total. It must keep using PatternOf(options_.DecimalCode) so the amount reads the way it does now.

The struck-line arithmetic stays in Calc, because only Calc knows CurLine and ShownText. I'll rename the method to TellTotalStruck and pass EditingOld through, so the choice of prefix can move along with the words. SpeakStruckTotal's early return when VoicePrefix is zero will be gone from Calc. The member constructor must also come after options_ and ports_ in declaration order, which needs checking. Tests should pin down the exact token sequence for a status report, for a total struck by the key and for one struck by a correction, and check that nothing is spoken when the voice is off.